The production log today has one row per part and nothing else. Every run numbers its parts from 1 again, so two runs appended to the same log can't be told apart. The log doesn't say which station or operator made a part. A lost programmer shows up as a fake part row marked "fail". There is also no record of when a run began or ended, or what its yield was.

Wanted:
- Each run carries its own ID.
- Part numbers continue across runs in the same log.
- Each programmer gets a start row and an end row, and the end row summarises passed, failed and yield.
- There are station and operator columns, set with `--station` and `--operator`.
- The raw error code is logged.
- A loss is recorded as an event, not a part.

A run must also make no part if its start row cannot be written.

Right now `ReadLog` puts every line after the header into `rows`, and the tests treat each row as a part. `LostProgrammerEndsTheLoop` expects exactly one row, with status "lost", exit "3" and result "fail". That is a part-shaped row that no part ever produced. `LogRowsStandAloneAndRunNoFormula` counts 18 fields per line. `AFullDiskLeavesNoTornRow` expects the first part to hold the image and only the second to stay blank, because the first thing that failed to log was the second part's row. Nothing in the log marks a run, and part numbers start over each time, so a second run's part 1 collides with the first run's part 1.

I'll keep run-level rows in the same file, under the same header, and tell them apart with an `event` column. That column is "part" for parts and "start", "end" or "lost" otherwise. A separate events file would split one production record across two places, each with its own header and failure modes. The header grows by `run`, `station`, `operator`, `code` and `event`, which makes 23 columns, so the stand-alone row test has to expect 23.

In the test helper, `CsvLog` gets an `events` vector beside `rows`, and `ReadLog` routes each line by whether its event is "part". Existing assertions about `rows` keep their meaning as "the parts". The new assertions then read the events in order. `LogQuotesFieldsAndKeepsOneHeader` already runs twice against one log, so I'll extend it:
- The parts are numbered 1 and 2, and their run IDs differ.
- Four events follow one another: start, end, start, end.
- Each start carries the last part number logged before it: 0, then 1. Each end carries the last part made: 1, then 2.
- The end status reads "passed 1 failed 0 yield 100.0%". The start status is empty.
- Every event's run equals the run of the part it brackets.

For the lost programmer, no part rows should remain. There should be three events, probably start, lost, end, with the loss second. It carries status "lost", exit "3" and code "-20". Its result is empty, since no part was judged.

That code cell is an edge case. A negative number starts with a minus sign, and the spreadsheet neutralisation would otherwise prefix it with a quote. The cell-quoting rule needs a look so that "-20" stays as it is while a bare "-" is still quoted. The full-disk case changes meaning too. Once a run writes its start row before any part, that start row is the row that doesn't fit. No part may be made at all, so every socket image must still read blank, not just the second.

On the production side, the loop has to take its first number from the programmer's last part in the existing log rather than from 1. It also has to count passed and failed parts for the end row. `RecordOf` fills in run, station, operator and the raw result code, and a loss sets its event to "lost". Station defaults to the host name when `--station` is absent. I still need to check how the last part per programmer is read back from an existing log, and how the run ID is formed. A failed start or end write should end the run with exit 9, the same as a failed part row.

The tests should pin down the following:
- Part numbering continues across runs.
- Run IDs are distinct.
- The order and content of the events are fixed.
- A loss is recorded as an event, with an empty result and a raw negative code.
- The column count is 23.
- A start row that cannot be written means no part is made.